Several test sources have lines that run past the column limit the project's formatter enforces. This one is among them: long SQL fixture inserts, a ternary passed to setConfig, and a string concatenation inside a helper. Other files are inconsistent in the same way, with over-long lines, padded trailing comments and empty class bodies split over lines. Running the formatter churns these files, and reviews get noisy. The test sources should match the formatter's current output exactly, with no change to what any test does or checks.

Right now the OnHandChoices fixture in SetUp builds its data with three exec(QStringLiteral(...)) calls. The LotNo insert and the view_currentstock insert each start their first string literal on the same line as exec(QStringLiteral(. Those lines are longer than the formatter's column limit, so it wants to move the whole string onto its own indented continuation. The LotOnHand insert already fits, so it stays as it is. Further down, the warehouse test passes a one-line ternary to setConfig, and the listed helper builds "Code=value" rows in a single long concatenation. Both of those are over the limit too.

The cause is not a bug. I could just raise the column limit or turn the formatter off for these files. But the same patterns turn up across the other test files: the ProductLookupTest, SessionTest and PosLineCells sources all have long SQL inserts, ProductLookupTest has the same setConfig ternary, and SessionTest has a concatenation of the same kind. The consistent fix is to accept the formatter's output everywhere. Hand-tuning a few lines would break again the next time someone runs the tool.

For this file, the change is only whitespace and line breaks. Each SQL string has to keep its exact adjacent-literal pieces, with the trailing spaces and the ", " separators where they are now, so the concatenated statement stays byte-for-byte the same. The Thai descriptions must not be touched. The ternary splits before its colon, with the two QStringLiteral alternatives aligned. The rows concatenation breaks after a '+' operator and continues on an aligned line. No identifiers, values or control flow change.

Across the other files the formatter makes further edits. It collapses the empty ProductLookupTest body to "{ };" and stops padding trailing comments into alignment. It puts exec(cfg, ...) and EXPECT_EQ arguments on their own lines. It packs the PosLineCells case initialisers two per line. I am taking all of that as the tool produces it and not arguing with individual choices, because the point is a clean pass with no diff from the formatter.

For checking, the existing tests are the guard. Nothing new needs pinning down, because behaviour must not move. The same fixtures should insert the same rows, and the OnHandChoices, product lookup, session and POS cell tests should pass unchanged. The extra check I want is that a fresh formatter run over these files leaves them untouched. The edge case to look at by eye is any string split where a piece might lose its leading or trailing space. That would quietly change the SQL and probably break the inserts.